When the fault-shaping code drops a member from a JSON reply (the lease status, a record's key member, or "ret_code"), the serialized reply comes out with its remaining keys in a different order. Faulted replies should keep the original key order, so output stays predictable and comparable.

Today `break_first_record` and `shape_reply` remove members with `boost::json::object::erase`. That call is fast because it does not keep order: it fills the hole by moving the last element into the erased slot. So when "status" is dropped from `lease_info`, the key member is dropped from the first record of a `_set` array, or "ret_code" is removed from the top level, whatever key was last jumps into the middle. `boost::json::serialize` then writes that shuffled order, and a reply that is otherwise untouched no longer matches the expected text.

The fix is `stable_erase`, which shifts the later elements down and keeps insertion order. These objects are small, so the linear cost does not matter. Sorting keys or rebuilding the object would change more behaviour than I need. Erasing the last key, or a key that is absent, should behave as before. Related copies elsewhere that strip disk figures or zone tables use the same `erase` pattern and probably need the same change. Tests should check that, with the malformed fault and the missing-ret_code fault, the remaining keys keep their original relative order. When a message is given, "message" is written after the erase, so its position should be pinned too.